When the user sets the box's clock, either from the PC time button or from the clock dialog, nothing tells them whether it worked or what time the box now holds. The clock's outcome should appear on the status strip in the user's language, so a clock that was not accepted does not go unnoticed.

Today kClockSetButton calls SetBoxClockFromPc with m_link and m_pcTime, and SendClockFromDialog calls SetBoxClock. Neither one looks at the box's answer. A silent box only latches the link failure so that the main window reconnects, and the user gets no word on the clock itself. The two paths do the same job, so I join them in one private SendClock(const BoxClock&). The button path passes m_pcTime(), which is evaluated right at the click. SendClock calls a clock sender that returns a text in m_setup.languageIndex, and shows that text on m_strip for kClockTextMs. SendBoxClock and kClockTextMs need to exist in BoxCommands and among the session's constants. The header also needs the new member, and the session needs access to m_strip. The comment at the top of the file changes to match the new behaviour.

I let the sender build the text rather than getting a bool and choosing a text here. That way the wording can include the time the box holds and stay in one place. The write outcomes in the apply cycle instead get a bool and choose their text in the session. A test should check that both paths put the same kind of message on the strip for the chosen language. It should cover an accepted clock and an unanswered one, and check that the link-failure latch still happens when the box stays silent.